Host argument parsing, the file reader and the station IPC commands each describe an unexpected JSON value in their own copy of similar code, and the copies have already drifted. One shared description is wanted so messages stay consistent, while each caller keeps its current wording.

Today `describe_unexpected` switches over the JSON type itself. Null becomes "null", booleans and integers are quoted in backticks, signed and unsigned integers are read separately, strings use their dump, arrays become "sequence", objects "map", and anything else "value". Floats get one special case: a finite value equal to its floor with magnitude under 1e16 prints with `{:.1f}`, so a whole float keeps its ".0". Otherwise it prints in the default form. The reader's `kind_of` is the same switch without that float case, and the station code has a coarser `json_type_name`. All three are kept up by hand.

I am moving this into one base helper. I am not forcing a single float format on everyone, because that would change message text callers already rely on. Instead the float style becomes a parameter: the host asks for the point form, and the reader keeps the shortest form. The station callers switch to a shared kind-name function. Once `describe_unexpected` forwards, the `<cmath>` and fmt use in this file may no longer be needed, which still needs a look. A test should pin down that a whole float still carries ".0" here, that NaN, infinity and values at or above 1e16 fall back to the default form, and that both integer kinds read the right way.